The setup dialogs (the liaison, about and simple OK dialogs among them) wrap every click and socket event in a helper that only the setup module has. Other parts of the application run their event handlers through the shared GUI platform layer instead, so an error thrown inside a setup dialog's handler is probably caught and reported differently from anywhere else. I want all setup forms to dispatch their handlers through the same shared mechanism as the rest of the app, keeping each handler's name, so failures look and behave the same everywhere.

Right now each form constructor in this file builds its callbacks with Guarded("Label2_Click", …), Guarded("Command1_Click", …), Guarded("cmdOK_Click", …) and so on. Guarded comes from exam/setup/guarded.h and returns a callable that Qt signals or the control's Click member can take. I think it runs the member function under an error trap labelled with that name, but I'll confirm that in the header. The trouble is that this duplicates what the platform GUI layer already offers, and the duplicate can drift from it.

I'll swap each use for a plain lambda that calls plat::RunHandler from platform/gui/handler.h. It passes the same handler name as a QStringLiteral, along with an inner lambda that calls the member function. I prefer this to making Guarded a thin alias for RunHandler. An alias would keep a setup-only header alive for no gain and hide which mechanism is really in charge. Writing the wrapper lambda inline also makes the signal's argument plain: clicked(bool), activated(int) and the connected and peerClosed signals all go to a lambda taking no arguments, which Qt allows. The label Click members and UpDown Change members just take the lambda directly. Where a loop index is involved, as in the Option arrays in the advanced form, I capture i by value in both the outer and the inner lambda, so each button keeps its own index.

This can't stop at one file. digPath (the button slots and the Winsock connected and closed handlers), the advanced settings form, frmIME's combo and anything else that includes guarded.h all need the same treatment. Only once nothing includes it can the header be deleted, so I'll search for any remaining users. The handler names have to stay exactly as they are, since they probably end up in error messages or logs.

For tests, I want a check that clicking Command1, cmdOK, cmdSysInfo and OKButton each calls its handler exactly once. I also want a check that an exception thrown inside a handler is reported through the shared path with the right name and doesn't escape into the Qt event loop. For the Option arrays, a test should confirm that each button passes its own index.